The MIDI output test that plays to a port chosen in the submenu is flaky on slow or busy machines. After stopping playback, it waits a fixed short time and then checks what the port received. When the release messages arrive late, that check fails even though nothing is actually wrong. Waiting for the status to reach "Playing 0:02 of" can also time out under load. The test should pass reliably however loaded the machine is.

Right now, after `Stop()` (or one of the other endings), the test sleeps a fixed 200ms because "the release leaves in the server's next cycles", and then hands `piano.Take()` to `ExpectPlayedThenReleased`. That check expects the played messages followed by a release that ends with All Notes Off (0xB0, 123, 0). On a loaded machine the server's next cycles can come after 200ms, so the check sees a truncated release and fails. Raising the sleep would only move the threshold and would make every run slower. I'd rather poll. I'll add a helper that repeatedly calls `recorder.Take()`, appends to what it has collected, sleeps briefly between tries, and stops once the last received message is exactly All Notes Off. A generous deadline, 10s, keeps a genuinely broken release from hanging the test. On timeout it returns whatever arrived, and the existing expectations report the mismatch.

One edge case: short of the deadline, the loop stops only when All Notes Off is the last message. That fits the documented shape, where the release ends with it, but an All Notes Off earlier in the stream also ends the wait if it is the last message taken so far. The status wait before stopping, `PumpUntil` on "Playing 0:02 of", has the same fragility, so I'll lengthen its timeout from 5s to 10s. The test still pins down the same thing as before: the played messages as they stand, then a release that leaves nothing sounding and ends with All Notes Off.